The timetable store can only be filled by reading a file from disk by path. Callers that already hold the file's contents in memory, such as tests or embedded data, have no way to load them. They should be able to load those bytes directly and get the same result and error text as a file load. An empty buffer must also be handled cleanly.

Today CTimetable::Load opens the file and reports a cannot-open or cannot-read message if that fails. It then runs Parse over file.data() and file.size() and calls Clear when Parse returns an error. Parsing and the clear-on-failure rule are tied to the file path, so a caller with bytes in memory cannot reach them. I'll move the parse-then-clear step into a public LoadFromBytes(data, size) and have Load call it after the file checks. That keeps the two paths identical in error text and cleanup. I prefer this to making Parse public, because callers would then have to remember to call Clear themselves.

Once in-memory input is allowed, size 0 with a null data pointer becomes realistic. Parse starts with memchr for Ctrl-Z, and memchr must not get a null pointer, so Parse will return "" early when size is 0. The header comment should state that NUL bytes are allowed, that failure leaves the store empty, and that this is called once on an empty store. Tests should check an empty buffer with nullptr, a buffer cut at Ctrl-Z, and a malformed buffer that returns the line text and leaves the store empty. They should also check that loading the same bytes through Load on a file gives the same result.